Help context numbers are scattered across dialogs and editors as bare integers such as 26, 29, 46, 49 and 50, so it is hard to tell which topic a window opens. Topics are easy to mistype or duplicate. The settings dialog should name its help topic. It should open the same page as today, both through its Help button and through its stored window property.

Right now TCfgFrm keeps its help topic as a plain int constant, HelpContext = 26. The constructor stores it twice in the same raw form: once as a "helpContext" property set directly, and once in the Help button's lambda, which emits helpRequested with the integer. With magic numbers across many windows, nothing stops two windows from sharing a number by accident or a caller from passing the wrong one. I'm moving HelpContext to the named enumerator THelpContext::Settings. Setting the property then goes through SetHelpContextOf, so every dialog stores the window property the same way instead of writing the property name in each place.

helpRequested probably still carries an int, so in the lambda I convert with HelpNumber rather than changing the signal. Whatever is connected to it keeps working. The header must include ui/HelpContext.h. Other dialogs and the tile editors are converted the same way, and ShowHelp and RequestHelp get enum overloads. A test should check that HelpNumber(THelpContext::Settings) is still 26 and that the dialog's Help button emits 26.